The rank command only knows libavcodec's MPEG-2 encoder. Its candidate list is fixed around the MPEG-2 defaults, and there is no way to check whether its verdict survives in another encoder. I want rank to be able to measure MPEG-4 part 2 encodes too, either libavcodec's own with mpeg_quant or libxvid, chosen with `--codec mpeg2|mpeg4|xvid`. Against MPEG-4 it should compare with the MPEG-4 defaults. I also want `--judge mpeg2enc`, which re-encodes the winner and its rival with mjpegtools' mpeg2enc and prints those figures beside libavcodec's. That shows whether a ranking holds outside the one encoder it was measured in.

Today RunRank reads the candidates without knowing the codec. It ranks the curves against Mpeg2DefaultsCandidate and hands PrintBest the stream, the candidates, the ranking and the metric only. PrintBest hard-codes the words "the MPEG-2 defaults" in three places: the "themselves" note, the "against the MPEG-2 defaults" clause, and the sentence about the pair that gains more against them. Once the encode can be MPEG-4, that wording and that reference index are wrong. The comparison should be with whatever the codec counts as its defaults.

The codec already lives in options.Settings.Codec, since the shared option parsing handles it. So rank has to do three things with it. It passes the codec to ReadCandidates, so the built-in list becomes the MPEG-4 defaults, flat 16, the MPEG-2 defaults, kvcd and hi-res. It ranks against a generic DefaultsCandidate index rather than the MPEG-2 one. And it gives PrintBest the codec, so PrintBest can name the defaults through DefaultsName(codec). I keep one defaults index for every codec and let the candidate list order the pairs, rather than branching on the codec inside RankCurves. That keeps the engine unaware of codecs. Whether DefaultsCandidate actually lands on the right pair for every codec depends on how ReadCandidates orders the list, and that still needs a look there.

For the judge, I reuse the JudgeWithMpeg2enc helper that design is also getting. Rank and design then print mpeg2enc's figures the same way. Design judges on the held-out frames; rank has no split, so it passes all the frames and labels them "all the frames". The second pair depends on the result. If the best pair is not the defaults, the other pair is the defaults. If the defaults are best, the other pair is ranking.Order.at(1), the runner-up. Using .at rather than indexing makes a single-candidate ranking throw instead of reading past the end. The built-in list has several pairs, though, so in practice there is always a runner-up. Each judged pair carries its name, its matrices and a pointer to the libavcodec curve already measured, so the helper can print both sets of numbers without measuring again. If the helper reports failure, rank exits with ExitError. Without the flag, rank still ends with ExitOk exactly as before.

The help text needs both options in the usage line and a description of each. For mpeg4 it has to say that libavcodec's MPEG-4 decoder decodes the stream and that -mpeg_quant 1 is set, since that is what lets custom matrices take effect. For the judge it has to explain that mpeg2enc uses its own matrix file, its own -q scales or -b bitrates, and that libavcodec decodes the result. The rate parsing is moving into media as ParseRateControl, probably so the judge can turn the same rate list into mpeg2enc arguments. The design command gains the same two options in parallel.

Edge cases: with the defaults ranked best, the judge must not compare the defaults with themselves. With a non-MPEG-2 codec, every "against ..." sentence should read the MPEG-4 defaults. An mpeg2enc that is missing or fails should give exit status 1, not a silent success.

Tests should pin down four things. Under --codec mpeg4 the best-pair summary names the MPEG-4 defaults, and under mpeg2 its wording is unchanged. The judge pairs the best with the defaults, or the best with the runner-up when the defaults win. A judge failure turns into ExitError. Xvid with B-frames is refused with XvidBFramesText before any work is done, as the footage form test expects.